In the settings window, scrolling the page with the mouse wheel or trackpad changes the region and auction house pickers and the raid date whenever the pointer passes over them. That quietly switches region, refetches prices, or moves the raid date. Typing a date also pushes every half-typed keystroke to the model. The same wheel problem hits the decision override picker in the inspector. Scrolling should scroll the page, and only a deliberate choice or a finished typed date should change a setting.

Right now the region and house combo boxes in pricesSection and the raid QDateEdit in raidsSection are plain Qt widgets. They take wheel events as soon as the pointer is over them, whether or not they have focus. In a scrolling settings form that turns a scroll gesture into a setting change: a region switch calls model_.setRegion, and a date step probably writes the raid date. The QDateEdit also keeps keyboard tracking on by default, so each partial date typed reaches the model as it goes.

I'd rather not subclass each widget or turn off wheel input altogether. A small shared helper, WheelGuard::install, fits better: one call per widget, and I can reuse it for the override picker in DecisionCard. The guard should probably pass the wheel on to the scroll area unless the widget has focus, so a user who clicks in first can still step it. That behaviour still needs a look in the helper itself. For the date, setKeyboardTracking(false) lets a typed date reach the model once, when complete, while arrow steps and the calendar popup still apply at once. The code needs a comment saying so.

Tests should check that wheeling over an unfocused picker leaves the model's region, house and raid date alone, and that typing a date writes it once. The settings test also gains a check that section rules sit only between visible rows, through pinned set, region change and raids off. It touches the same window, so I'll keep it passing.